Bitmaps written at a non-unit scale, with no resolution set, show faint light seams between adjacent same-colour modules. This happens because modules fall on fractional pixel edges and each module is antialiased separately. Scanners and test readers can misread these grey gaps. Neighbouring dark modules should render as one solid area.

In WriteBitmap, a set dpi sends the canvas through PlaceAtResolution, and RenderBarcode then draws. When dpi is not set, the canvas gets no setup at all. If ScaleFactor(copy.scale) is not 1.0, module edges fall inside pixels. Each bar is filled and antialiased on its own, so two touching dark modules each leave partial coverage on their shared pixel. Compositing those partial covers gives a lighter grey seam instead of full black. The fix is to have the canvas fill modules as one joined area in that case, using SetJoinedFills(true), so shared edges take no coverage loss. I keep the dpi path as it is. At scale 1.0 edges fall on whole pixels and nothing changes.

A test should enlarge a fractional-scale bitmap with linear interpolation rather than pixel replication, as a scanner would see it. It should then check that the readers still decode it. Replicated grey edge pixels sit right on their threshold.